The bitmap frame dialog test still treats its size and spacing sliders as QSlider and drives them through setSliderDown and setValue. The dialogs now use our own custom slider control, so the test no longer reaches the controls it means to check. It should behave like a user instead: press on the size slider, drag it to a new value, and release. The drag must leave the settings alone until release. Keyboard steps must take effect at once. Without this, the preview-follows-release behaviour of the frame dialog goes unchecked.

Today the test looks up kSize and kSpacing as QSlider, reads value(), then calls setSliderDown(true), setValue(100) and setSliderDown(false). It expects settings.width to stay at 40 while the slider is down and to follow once it is up. The dialog now builds its sliders as FCustomSimpleSlider, so a QSlider lookup no longer finds them, and those calls have no equivalent. The value is exposed as value[0], and there is no programmatic "down" state. The honest way to test "nothing changes until release" is to send real mouse events with the ui_testing Press, Move and Release helpers, at positions from ComputeLayout and ValueToPos, using a y just inside layout.inner.top.

Pixel positions don't map exactly back to values, so after the move I check value[0] with EXPECT_NEAR against 100, a tolerance of 2. Width must still be exactly 40 during the drag. After release I don't assume 100; I assert that settings.width equals whatever value[0] landed on. To reach the exact 100 that the later checks rely on, I step with arrow keys until value[0] is 100, using Key_Right when below and Key_Left when above. Keys should commit immediately, so width becomes 100 with no release. That mirrors how the gradation tests are being converted.

Height should still be 50 and spacing 25, and the rest of the test carries on from the turn combo. The QSlider include goes away, and custom_slider.h and control_events.h come in. The key loop assumes every arrow step moves the value by one toward the target. If it ever overshoots, the loop would spin, which is worth keeping in mind if the step size changes.